The main window keeps the parameter image, the undo history and the full sequence run after each change all as its own members. Every handler has to recall the right order of packing editors, normalising RPM points, filling editors, recording for undo and programming after change, and some handlers already use their own variations of that order. The model of editing a parameter set (change, record, undo, redo, program) should sit apart from the widgets and offer one path for every change. Loading a file should count as a single undoable step. The window should only supply its editors and its undo controls.

At present TFormHlav owns Image and History directly. A handler edits Image and then calls CommitChange, which normalises the RPM points, fills the editors and calls RecordChange. RecordChange records into History with the page and the programming-after-change tick, updates the undo controls and may start programming. Undo and redo go through ApplyHistoryStep, which calls RestoreSnapshot inside RefillWithBoxHidden, updates the controls and possibly programs. Form close, save and the transfer path each do their own mix of pack plus normalise, and PackForTransfer is one more copy of that. The rule is right, but it is spread across a dozen methods and every caller has to pick the correct one.

I plan to move the image, the history and that sequence into an EditSession object, and have the window implement a small SessionEditors interface. Through it the session can call back for PackEditors, FillEditors, ActivePage, ProgramAfterChange, ShowUndoState, ShowRestored and StartProgramming. The window then holds Session, built with *this, and keeps Image as a reference to Session.Image, so the many existing uses of Image stay valid without rewriting. I could split the window into a base class, but that would still tie the model to widgets. A callback interface keeps the session independent of Qt, so it can be tested without a window. Member order matters here: Session has to be declared before the Image reference that binds to it. That holds as long as Image comes after Session.

The handlers become short calls. Editor exits, Enter, the up-down and the programming-after-change checkbox call Session.CommitEditors. Code that has already changed the image itself calls Session.Commit. The pulses radio group, which only recorded before, calls Session.Record. Undo and redo call Session.Undo and Session.Redo. Verify, program, save and close call Session.TakeEditors, which packs and normalises. Verify and program still refill the editors themselves so they show what is sent. OpenParameterFile uses Session.ReplaceImage(result.Image) instead of assigning and committing. FormCreate calls Session.ResetHistory. ShowRestored takes the restored page and runs the fill, page selection and refill inside RefillWithBoxHidden, as ApplyHistoryStep did. The old "if (!step.Moved) return" guard now presumably lives in the session: it should call ShowRestored only when undo or redo actually moved.

Some edge cases need care. The programming-after-change checkbox handler commits and also asks ProgramAfterChange, so the order of reading the tick and recording has to match the old RecordChange, which passed isChecked at call time. SaveParameterFile copies Image before TakeEditors and restores it on failure. Because Image is a reference, that assignment writes into the session's image, which is what we want. CheckBoxTpEnableMouseUp still packs by hand, shows the servo editors, then commits, so it uses Commit rather than CommitEditors to avoid packing twice. StartProgramming becomes an override, and that is fine because it is already a public slot.

Other places need updating too. The tests reach into w.History and w.ResetHistory and should move to w.Session.History and w.Session.ResetHistory. The header comments that mention CommitChange should point to the session instead. The EditHistory include can probably stay, since the session exposes History.

Tests should pin down a few things. History indices after tp-enable, the percent switch and the page change must match what they were before (1, 2 and 0 in the existing cases). Enter should commit only when the value really changed. A file open should be one undo step, and undoing it should restore the previous image and page. Undo at the start of history should leave the editors and the buttons as they are. A separate unit test of EditSession with a fake SessionEditors would cover the programming-after-change path without any widgets.